Several lines in the bitmap codec run well past the project's line length. Most are one-line guards that return a refusal with a long message; there is also one trailing comment in the save path and the codec's registration line. They are hard to read and review, and they stand out against the formatting the rest of the code follows. The same kind of long guard appears in the other codecs too. Please bring these lines within the limit. Behaviour, return codes and every refusal message must stay exactly as they are.

Most of the long lines share one form: `if (condition) return refuse(code, "message");` on a single line. Examples are the seek to `h.start` in `readHeader`, the seek and read of the bit-field masks, the width, height and depth check, the row read in `loadUncompressed`, and several guards in `loadRunLength`. Others are the seek to the pixels in `load`, the size check and the final flush seek in `save`, and the `rowsFitFile` check in `readInfo`. Each combines a non-trivial condition with a descriptive message, and that pushes the line far past the column limit. Add the save loop's trailing comment after `widenRow16` and the `bmpCodec` initializer that lists all seven members, and that is the whole set of overlong lines here.

The fix I want is purely a layout change. For each long guard I'll add braces and put the `return refuse(...)` on its own line. I'm choosing braces over breaking the line after the condition and indenting an unbraced return. An unbraced statement spread over two lines invites a later edit to add a second statement that silently falls outside the `if`. The braced block is also how the formatter lays these out. Short guards that already fit, such as `if (!loadable(h, file)) return refuse(...)` or the `dataOffset < paletteStart` check, stay on one line. Converting them would only add churn.

I could shorten the messages to make the lines fit, but I won't. These strings are what a caller sees when a picture is refused, and tests or users may match them. Every message, every error code and every condition stays exactly as written. The trailing comment is different: it is not user-facing, so I'll trim its wording from "16-bit images" to "16 bits" rather than move it onto a line of its own. That keeps it next to the call it explains. The `constexpr FormatCodec bmpCodec{...}` initializer just wraps after `save`, with `FileNeed::None` aligned under `refuse`, the first member after the opening brace. The member order does not change.

The edge cases are all about not changing meaning. In guards with compound conditions, like `stream.isFile() && !stream.seek(...)` and the three-way `validSide`/`validBits` test, the whole condition must stay inside the parentheses and unchanged, so short-circuiting behaves as before. Inside the mask-reading branch, the braced returns must still come before `masksAfterHeader = kMaskBytes` is set, so the flow matches the current code. Nothing here should touch control flow, and the compiled result should be identical.

The same overlong guard pattern exists in the JPEG, TIFF and the directory-based codecs. I'll apply the same treatment there so the codecs stay consistent. In one of them, the palette skip in the loading path returns a ternary between `kCodecOk` and a refusal. I'll rewrite that as an explicit `if` with a braced refusal followed by `return kCodecOk`, which matches the guards around it. I'll also check that each trailing comment that moves above its statement still sits next to the check it describes.

No new behaviour needs a test. The existing codec tests should pass untouched, and any that compare refusal messages confirm that the strings did not drift. Beyond that, running the formatter or the line-length check over these files should report nothing. That pins the outcome down better than a unit test would.